Batch (command-line) conversion is wired backwards. The conversion object is handed a shared mutable run-state record and a view interface, and it pushes captions, console lines, log lines and questions into that view. The console view, in turn, reads the decoding flag out of the shared record to parse progress. This couples the engine to its displays and makes every consumer, including tests, implement a full view interface. The batch conversion should instead announce what happens, and each display should follow those announcements and keep only the state it needs.

Today BatchConsoleView takes a const RunState& in its constructor. Its only use is in encoderLine, which reads m_state.bDecoding to pass to FileProgressFromLine. That flag is set by BatchConversion's fileStarted handler, which also resets the state's line buffers and calls m_view.setCaption. So the console view depends on another object updating a shared record before the view is told about a line.

BatchConversion is becoming a signal emitter: runStarted, fileStarted(caption, decoding), consoleChanged(console), logLine, overwriteQuestion(message) and finished(status, closeCaption), with answer(QueryAnswer) to reply to an open question. I will drop the RunState parameter from the view and add a watch(BatchConversion&) method that connects to these signals. fileStarted records m_caption and m_decoding locally. consoleChanged feeds the last line to encoderLine, and only when the vector is non-empty, since back() on an empty vector is undefined. overwriteQuestion goes to the existing askOverwrite with a callback that calls conversion.answer. finished forwards the status. Capturing the conversion by reference in the lambdas assumes it outlives the view's connections, which probably holds where the batch runner owns both. That is worth checking.

Other places need updating too. The callers that build the console view must call watch. TFormProgress loses its state argument. The test recorders switch from subclassing BatchView to connecting to the signals. A test should check that progress parsing follows the decoding flag carried by fileStarted, that an empty console update is ignored, and that answering the question with No reaches the conversion.